The .NET variant of the G3 setup-data export makes a heap-allocated copy of the sensor description just to copy it into the caller's buffer. That allocation is wasted work, and it is a way for an exception to escape an `extern "C"` export. The export should pass the description out directly from the stored chip data, without allocating. The bytes written and the terminating zero must stay exactly as they are now.

Today `description()` reads the length-prefixed `Description` field from `libraryState().chip.SensorInfo`. It clamps the length byte `d[0]` to the field size minus one and builds a `std::string` from the bytes after the prefix. `G3_SetupReturnDataDotNet` then copies `text.data()` and `text.size()` into `*Description` and writes a zero after them. The `std::string` only lives long enough to be copied again. Its construction can throw `std::bad_alloc` inside a C export, which is exactly the kind of failure other exports are now being guarded against. Rather than wrapping this export in another guard, I remove the source of the throw. `description()` will return a `std::string_view` over the same bytes, with the same pointer and the same clamped length. That cannot allocate.

The view points into library state. That is fine here because the caller uses it immediately, before anything can change the chip data. Still, `description()` should stay private to this file so nobody keeps the view around. I need to add `<string_view>`. Nothing else in the export changes: the null checks on `Description`, the `memcpy` and the zero terminator stay as they are.

A test should pin down three cases:
- a length byte larger than the field is clamped;
- a zero length gives an empty, zero-terminated string;
- a normal description comes out byte-for-byte identical to what it is now.